When an alarm trend is opened in the Data View while the Graph view is selected, switching to the Table view shows the table scrolled to the wrong place. The alarm moment (row 181) should sit in the middle of the visible rows. Instead nothing positions the table when it is first built. The Data View's centring also follows different rules from the intermittence form's, so the two disagree. Whenever a log's table is first shown, it should start in the right place. For an alarm trend, that is with its alarm moment centred, exactly as the intermittence form does it. For a trend shown as an interval trend, and for every other table, that is at row 1 under the titles.

Today cmdDetail_Click opens the Data View, shows page 3, and calls ScrollAlarmTable when the log is an alarm trend (Types == 2) and loaded_ is set. That call ignores which browse option is checked. If the Graph option is on, the table has not been built yet, because optBrowse_Click only runs RunShowDataTable on the first switch to the table, guarded by browseViewBuilt_. So the scroll acts on a table that is not there yet. When the user later switches, optBrowse_Click builds the table and scrolls nothing. ScrollAlarmTable also has its own measuring: scrollTo plus a scroll-bar value, then rowAt on the viewport's last pixel. frmIntermittence::CentreAlarmRow does it with SetTopRow and BottomRow, so the two forms can frame row 181 differently.

I want a single helper beside AlarmTopRow, CentreAlarmMoment, that sets the top row to 1, reads BottomRow, and then sets the top to AlarmTopRow of it. frmIntermittence will call it too. In the controller, ScrollTableStart centres the alarm moment only for an alarm trend whose GasBaseInfo(12) is not 2. Every other table gets scrollToTop, so the titles and row 1 show. Probably a reused grid would otherwise keep the previous log's position.

There are two call sites. One is cmdDetail_Click, but only when the table option is checked. The other is optBrowse_Click, when this click actually built the table; that needs RunShowDataTable to report whether it did. The call must come after Form_Resize, because the visible row count is only right once the layout has sized the grid. The old early return for fewer than two rows disappears, so I still need to check that SetTopRow clamps on short tables.

Tests need an alarm fixture with enough minute samples, and a check that row 181 lies strictly between TopRow and BottomRow with the rows above and below it equal within two. They should cover opening in the Table view and opening in the Graph view and then switching. An interval-mode alarm should start at row 1.